Clicking the Account icon in the main menu with no club service available only shows a "Could not connect" notice. The account window never opens. The account window should open anyway, even without a connection. Whatever it could not read should show "No Connect", for example in the top-ten cells, and the members line should be left empty. This matters because a user can still look at and manage their account state offline instead of being turned away.

Today the window test that checks menu icons without their services treats Account like Statistics. One click should produce exactly one notice starting with the CouldNotConnect word. The main window now owns an account object, created in the constructor, with a session whose words, notices, yes/no questions and payment opener are wired to the window. So the account icon should be able to open the account window itself rather than bail out with a notice. I probably still need to check the menu's icon handler and make sure the window builds its fields from whatever the session holds when nothing answers.

In the test I drop Account from the table of icons that must give a notice, and I give it its own block. The account play object exposes a hook, WindowShown, that hands over the TFAcc1 dialog. I use it to queue a zero-delay timer on the dialog, so the checks run inside its exec loop and the dialog can then be accepted rather than left blocking. From there I check three things. The first top-ten cell reads the NoConnect word in the default language. The members label text is empty. The dialog can be accepted. Because of this I need the QTimer include and the account window header.

After the click, the test must pin down three things. The hook actually ran, so the window really opened. No notice was shown, so no fallback "could not connect" message leaked. The session's AccountState is 1, which is probably the no-club or offline state the session settles into. The other three icons keep their old expectations unchanged.